Atom nodes give no way to ask whether a given input term can actually affect a given output term of the same cell. Timing and migration code that walks through cells has to treat every input as feeding every output. For a logic cell, a register, or a UVO cell with both parts, that is wrong: a register's clock or enable does not reach a LUT output. A per-node query that answers this correctly, by cell kind, is wanted.

CDB_ATOM_NODE already evaluates outputs from LUT inputs through evaluate_output, but nothing says which terms are structurally connected inside the atom. I'll add a const member that takes an oterm and an iterm. It returns false when either is null or when either belongs to another node. It then decides by m_kind. An iterm can carry several usages, so I count it as a logic input if any of its usages is a LUT data port (DB_DATA_A through DB_DATA_G), carry-in, share-in or one of the chain inputs. Logic outputs are comb, sum, carry, share and the two chain outputs. For an LCELL_COMB, a logic input reaches only a logic output. For a REGISTER, every input reaches DB_REG_OUT. A UVO lcell combines the two: anything reaches the register output, and only logic inputs reach logic outputs. Every other kind stays conservative and answers true.

I'm keeping the two port classifiers as file-local helpers rather than adding public API. The header comment has to spell out these rules, including the false for terms of another node. Tests should cover each kind. They should show that a register-only input of a UVO cell reaches DB_REG_OUT but not DB_COMB_OUT. They should show that an LCELL_COMB data input does not reach a non-logic output, and that a foreign or null term gives false.